The window's "labelled MOV" export does nothing today except show a notice saying the feature isn't in this build. Reviewers need it to work. Once every shot is reviewed, it should ask for a parent folder and write a new folder holding the review package and one labelled display copy per film, then reveal that folder. The export runs long per film, so it must show per-film progress and not freeze the window.

Right now StoreOperations::exportVideos returns early if the store is busy and otherwise just calls showNotice with the "not part of this build yet" text. ReviewStore has exportReports and exportTimeline, but nothing for the labelled copies. The disclosure code now provides Exporter::checkReadyForVideos and Exporter::exportLabelledCopies, so the window operation can forward to a new ReviewStore::exportVideos, like the other exports. Unlike exportReports, which writes the package synchronously and then sets a notice, transcoding every film takes a long time. So I'll run it through begin/finish as an activity. The worker lambda captures copies of project_, the chosen parent, resourceRoot_ and safeZoneIDs_, so it never reads live store state off the main thread.

Readiness is checked before the chooser opens. An unreviewed shot, or an empty project, shows the error and never asks for a folder. A cancelled chooser leaves the store idle. The per-film progress callback does two things. It posts the film's filename to setActivityText on the main thread. It also reports (index + fraction) / count, so overall progress rises steadily across films. The stop token is passed through so the export can be cancelled. The reveal also goes through onMainThread. The header comment and the StoreOperations comment need updating. Tests should check four things: the review-first error text, a cancelled chooser writing nothing, sorted progress values with the first and last activity texts, and a revealed Marrowick-video- folder containing review.marrowick and a non-empty labelled MOV.